The list test that checks ListFree leaves its items alone uses HeapValidate on the process heap to confirm each block is still allocated. KxMalloc blocks are no longer guaranteed to be individual heap blocks, so that check is wrong. The test should confirm the blocks survive by the library's own count of live blocks.

FreeLeavesItemsAlone allocates three 16-byte blocks with KxMalloc, fills each with its own letter, and builds a list over them with MakeList. It frees the list and then calls HeapValidate(GetProcessHeap(), 0, block) on each. That only works if every KxMalloc block is a separate process-heap block. The general library now seems to serve small sizes from pools. The new memory test mentions pooled sizes, and the list helper now counts the library's own blocks through KxMemoryUsage. A pooled pointer is probably not a heap block HeapValidate can vouch for.

So I read KxMemoryUsage(&live, nullptr) just before the list is made and freed, and again just after ListFree, and expect the two counts to be equal. If ListFree released any item, the count would drop. I keep the content check, which still catches an item that was scribbled on. Each block is then released with KxFree. I also remove the stray blank lines between tests and at the end of the file.